Two tests in the Families suite check multi-byte SDK outputs one field at a time, and both leave fields unchecked. ClockIsSetAndRead reads six clock fields from ReceberRelogio but only asserts four of them. OnlineEventsSensorsAndFirmware reads three sensor values from LerSensoresCorvo but never checks the second one, even though the simulator sets it to 0. A regression in the middle sensor would go unnoticed. The wanted outcome is that each read is checked as a single ordered group, so a failure reports the whole tuple and no field in the intended range can be silently skipped.

ReceberRelogio currently writes into six separate u8 locals (d, m, y, h, mi, s), and the test compares d, m, y and h to 7, 3, 26 and 14 with four separate EXPECT_EQ calls. The sensor read uses three locals, s1 to s3, after sim("sensors 1 1 0 7"), and asserts only s1 == 1 and s3 == 7. The middle value, which should be 0, is never checked. This is easy to miss when every field gets its own variable and its own assertion. A failure also reports one number at a time, with no sign of whether the values are shifted or swapped between positions.

I'll read each group into a zero-initialised u8 array and pass the elements' addresses to the SDK call. Then I compare a std::vector<u8> built from the expected values against a vector built from the array prefix. One EXPECT_EQ checks order and every value at once, and gtest prints both sequences on mismatch. That makes a field swap obvious. The comparison needs extra parentheses so the braced initializer list doesn't split the macro arguments, and the file needs <vector> included.

For the clock I'll keep the comparison to the first four fields, the same coverage as now. Minutes and seconds are set to 5 and 9 by EnviarRelogio, but the device clock has probably advanced by read time, so asserting them would make the test flaky. For the sensors all three values are compared, which pins down the previously unchecked zero. The firmware-version block further down keeps its separate locals. The single-letter names a, c and d there do not collide with the new arrays, since the clock array lives in a different test and the sensor array is named s.